Gameplay objects pick their meshes and textures by bare integer indices, for example 18 and 14 for the sign, or via per-file constants. Those numbers are easy to get wrong and drift silently whenever the asset lists are reordered. The sign and the other world objects should refer to their assets by shared, readable names.

Right now Sign's constructor builds its Model from SIGN_MESH = 18 and SIGN_TEXTURE = 14. These are declared in an anonymous namespace local to the file. The shader already comes from the shared ShaderTable as SHADER_MODEL, but the mesh and texture are magic numbers. Cage, Bonfire, StaticDynamite, Jetpack, Potion, Cat and Death repeat the same pattern, and some hardcode the shader as 3 too. If the load order of meshes or textures changes, every one of these files has to be found and fixed by hand.

I'll put named mesh and texture indices into central tables, MeshTable.h and TextureTable.h, which sit alongside ShaderTable.h. Each object then includes them and drops its local constants. For Sign that means MESH_SIGN and TEXTURE_SIGN_PYRAMID. The texture name probably reflects what the image actually holds, which is why it isn't just "sign". Keeping the numbers in one local place per file would not fix the drift.

The table values have to equal the old numbers, 18 and 14 here. Otherwise the sign would silently render the wrong asset. The thing to test is that each named index still resolves to the same mesh or texture file it did before.